When a directory listing or change-list reply from the storage server is accepted (status OK) but lacks one of its list keys, the client reads it as an empty list. The sync engine then treats every entry the reply left out as deleted on the server. A row inside a list that lacks one of its keys is silently taken as a valid row. Both cases must count as unreadable replies and not as "nothing there". Callers also need a way to tell which keys a response actually received and which one was missing first.

Today each response in this header reads its fields in a fixed order from a CKeyValueBody and stops at the first key that is missing or has another type. The fields read before that point keep their new values, and the later ones keep whatever they held. The only other signal is IsMalformed, which covers values that are present but unusable. So a CGetListResp whose reply has no KEY_DIR_FILE_LIST returns false from ReadFrom but is not malformed, and it still carries the directory rows. The protocol client's GetDirList and GetChangeList look only at the Exchange result, which apparently stays NET_OK in this case. The caller sees a listing with fewer entries, or a change list with none, and reads the absence as deletion.

I want the response itself to record what it found. Inside CommResult I'll keep a std::bitset<128> of present keys, since the protocol's keys are 17..106. I'll also keep missing_key_, holding the first key looked for and not found. Has(key) guards the size before testing the bit. A small template Read wraps GetReqValue and routes its result through Note, which sets the bit or records the first miss. With that in place, each ReadFrom can switch from calling GetReqValue directly to calling Read, and ReadCredential and ReadEntryList note their key the same way. Keys that are never reached stay unset, so Has(KEY_MAX_FILE_SIZE) is false after a login that stopped at KEY_MAX_PATH_DEPTH, even though the reply carried it. That matches the "only keys this response reads count" contract. The other route would be to make ReadFrom's false return decisive in the client. But ReadFrom also returns false for harmless short replies, and a refusal status legitimately carries no lists, so the decision belongs in the two list commands and must depend on the status.

CGetChangeListResp gets HasList, and CGetListResp gets HasLists, which requires both KEY_DIR_DIR_LIST and KEY_DIR_FILE_LIST. In the client, GetChangeList and GetDirList return NET_PACKET_DESERIALIZE_ERROR through a helper that logs the missing key's name. They do this only when the exchange succeeded, the status is ERR_OK, and the list is absent. GetDirList still stamps parent_id and parent_dir_version on the rows it did get before it checks, so partial rows remain consistent for anyone who inspects them. A refusal such as ERR_NOT_EXIST_DIR_ID or ERR_OTHER stays NET_OK, and its status is the caller's to judge.

Inside a list, a row missing one of its keys cannot be told apart from a row the server never sent. ReadEntryList should therefore stop at that row, mark the response malformed, and keep the rows before it. The malformed flag already maps to NET_PACKET_DESERIALIZE_ERROR in the client.

ReadCredential's comment should also say that a string-typed value's terminating zero is left out, because the server may type the value either way. I should check that the implementation really does this before I document it.

Tests should pin down the following. Every sample reply reads with missing_key 0 and has KEY_STATUS and KEY_UIN. A login truncated at KEY_MAX_PATH_DEPTH reports that key as missing and does not report later keys as present. A listing without its file list reports KEY_DIR_FILE_LIST and HasLists false. A change list built without KEY_CHANGE_LIST reports that key and still has KEY_VERSION. A row holding only KEY_DIR_ID makes the list malformed and keeps the earlier row. On the client side, the server's fault injection should cover missing-key and status cases for both commands and check the result code, missing_key, and the number of entries still delivered.